Phone fields on the client, proposal and general-data screens lose a digit. After a row with a ten-digit phone is shown, moving to a row whose phone has eleven digits shows it cut short, because the field stays fitted to ten places. Every number the program puts in the field must appear in full, with ten-digit numbers still shown in the usual (DD)XXXX-XXXX form.

Today, when the field is not being edited and holds ten digits, AjusteMascaraTelefone puts the ten-place mask kMascaraFoneDez on it and sets the bare digits. That mask stays on the field. When the program then loads the next row and sets an eleven-digit number, the mask has room for only ten digits and drops the last one before the adjuster can react. During editing the free mask kMascaraFoneLivre is used, with a blank in the ninth place, and that case works. I could try to switch masks before the program sets its text, but the adjuster only runs after the text arrives. So when not editing I leave the field with no mask and write the text already formatted myself, as (DD), the next four digits, a dash, then the last four. kMascaraFoneDez then has no use and goes away.

An eleven-digit value set into a field with no mask reaches the last branch, where poeMascara restores the free mask and the digits are set again. A ten-digit value goes back under the free mask once editing starts. The forms that set "(99)#9999-9999;_" themselves, in the client screens, the proposal phone grid and the general-data panel, probably need to go through the shared helper instead. A test should show a ten-digit row, then an eleven-digit row, and check that all eleven digits are there. It should also check the exact text shown for a ten-digit number.